pdeprint gives a script little to work with. It answers `--help` but not `-h`, and it has no `--version`. On a bad argument or a missing file it dumps the whole usage text to standard error. When it has no FILE it prints the usage text with no message saying what is wrong. After a successful print it says nothing, so a caller cannot tell which CUPS job it created. I want `-h` and `--version` to work like they do in the other tools. Errors should be short, with a pointer to `--help`. On success pdeprint should write "submitted job ID to QUEUE" to standard output, and the help text should say so.

Right now main() handles only `--help`. For an unexpected argument it writes the error followed by all of kUsage to cerr. For a missing FILE it writes kUsage alone, with no reason given. After gtk_main() it returns the status and prints nothing. The bundleinfo and pdehost tools now answer `--version` through pdehost::VersionText, so pdeprint should use the same helper with "pdeprint" and include Version.h. I'll accept `-h` as a second name for help, and both options exit with kExitPrinted, which is 0. For errors I'll add a one-line kTryHelp and print it after a specific message: the quoted unexpected argument, or "no FILE to print". Errors still exit with kExitBadInput.

Reporting the job ID depends on PrintDialog. It now takes the pane tab from the shared PrintIntegration and exposes jobId() and queue(). jobId() is documented as 0 when the ID is not known, because GTK's CUPS backend does not hand the ID back and the dialog has to look it up by title. So I'll print the line only when status is kExitPrinted and jobId() is above 0. A cancelled print stays silent, and so does a print whose ID could not be found. I'd rather stay quiet than print a job 0. The usage text gets one sentence describing the output line, plus lines for `-h, --help` and `--version`.

The integration's pane writes a diagnostic line, the printer's model name, to the console. That would clutter stdout, which is now meant to be parsed. Before building the dialog I'll call pde::gtk::RouteConsoleToDebugLog() so that line goes to GLib's debug log. I'll add a comment explaining why. It has to run before the dialog exists, because the pane may write as soon as a printer is selected.

Tests: the live-server test should check that dialog_->queue() is the target queue and that dialog_->jobId() equals the newest job ID on that queue. For a raw queue with no PPD, the test should wait until fetching() is false and check that tabPage() is not null before looking at its visibility. The argument handling of `-h`, `--version`, the missing-FILE message and the output line probably also deserve a check of the command's exit status and output, if the project runs pdeprint as a process anywhere.